The detail-segment pass sizes or checks every segment's pipe or open channel inside one long loop. That loop reads the table cells, fills the shared calculation record, runs the hydraulics and writes the results back, all interleaved. Because of this, the conduit step cannot be exercised or reasoned about on its own, and bare numbers such as 1000, 3600, 60 and 10000 recur without names. I want the conduit computation to depend only on the segment's inputs as written. The pass should also share the project's hydraulic constants and go through the session's current recalculation entry point. Every result, table cell and error message must stay exactly as it is now.

Right now `runPass` handles each row in one block. It trims the material, decides trapezoid or rectangular channel, and stores the channel's roughness, width, depth and side slope in `TAllData`. It then reads them back out of `d` into locals before `mainCalc`. After the intensity and design flow are known, it branches into a pipe search (`FindPipeDiameter` for 初算, `PipeCapacityAtDiameter` for 复算) or a channel depth search or capacity check. The results are written straight into `d` and into the table cells. The hydraulics therefore cannot be called without a live record and a table. Unit factors appear as literals: /1000 for permille and litres, *3600, /60, *10000 for hectares, plus a local `kFullPipe = 1.0`.

I'll split the per-segment work into three parts. First, a plain input value is read from the cells: number, trimmed material, channel and trapezoid flags, the recalc and inner-diameter settings, slope, design flow in both units, the designation for pipes, and the channel dimensions. Second, a function computes the conduit from that input and the services alone and returns a result. Third, a small step writes the result into the record. The loop keeps the table writes, because those depend on row position and on the flow-time chain into the next row's concentration time. The simpler alternative, just hoisting the existing branches into a helper that still takes `d`, would keep the hidden coupling through the record's channel fields. Reading from the input value removes that coupling.

The behaviour has to stay identical. The channel values were already taken from `d` before `mainCalc`, so taking them from the input read before `mainCalc` changes nothing. The design flow in m³/s must remain `A_总雨水流量_m3s + qa/1000`, now via the litres constant. A pipe that no diameter carries must still set `A_横管状态` to false before `pipeTooSmall` is thrown, so the compute function reports "not carried" instead of throwing, and the loop does the ordering. A material record that cannot be read still fails as a search, because the reader lambda remains part of the search. A missing designation in 复算 still throws `missingDiameter`. A zero or empty depth cell in 复算 still throws `missingDepth`. A channel search that finds no depth still throws `channelTooDeep`, and a failed capacity check still throws `std::domain_error("除数为零")`.

For the constants, I'll pull in the shared hydraulics header. The full-fill value replaces `kFullPipe`, and it must equal 1, because the Manning code compares `fill` against the same constant for its full-circle branch. Permille, litres per m³, seconds per hour and minute, and m² per hectare replace the literals, including the fall column's `/1000`. I also need to check that none of these names collide with anything already in this file's scope once the namespace is brought in.

In `CalcDetailSegments`, the mainCalc service switches from `MyCalcFuncMain` to the session's `recalculate`, which returns an outcome type. I'll probably need the driver header for that. The status switch stays the same, but I should confirm that the outcome still carries `status`, `errorMessage` and `inputError`. The "no formula" message is built from the shared error prefix and text constants, and it should still read "出错：没有对应的公式".

Tests should pin down several things. Table output for a pipe run and for a trapezoidal and a rectangular channel run must be unchanged, in both 初算 and 复算. Each error message must be raised with the segment number. `A_横管状态` must be false when the pipe search fails. An unreadable material must behave like an undersized one. An empty depth cell in 复算 must give the missing-depth error. The no-formula message text must be unchanged. The compute function should also be tested directly from a hand-built input, with no table involved.